Player screen tests still mark an M3U playlist by setting a bare true/false flag on the screen's services. Playback now takes its addresses from the playlist's session, so these tests should supply an M3U session instead. That way the player screen resolves addresses the way it does in real use.

The player screen tests currently set `services.m3uPlaylist = true` so that records play their own addresses. In both places this happens: the shared `ScreenFixture` and the position-saving test that builds its own services. Elsewhere, address choice is moving onto a `PlaylistSession` built from a `PlaylistAccount`. The channel player's `chooseUrl` now reads `services_.session` and returns nothing when there is no session. The player screen services probably follow the same pattern, so the old flag no longer expresses "this is an M3U list".

I'll add a small helper in this test file that builds a session from an account with `isM3u` set. The ID is "1" and the second argument is null, matching how the other test files construct sessions. Both setup sites will assign it to `services.session`, which avoids repeating the account setup. The tests must still show that M3U records play their carried addresses and that positions are saved. Whether the player screen services still keep an `m3uPlaylist` member needs a look.